When the host app receives a VoIP call invitation, for example from a push while the chat list is showing, the kit gives it no way to bring up the incoming-call screen. The kit should offer a public call that takes a presenting screen and a message and shows the incoming-call UI. It should do so only for fresh invitations, and only when no call is already running, so that stale or duplicate invitations never ring.

Today `LMIMKit::setUp` registers the VoIP call and finish message types and resets the running flag with `LMKitUtility::setVoipRunning(false)`. Nothing in the setup registers the VoIP screens, and there is no entry point that turns an incoming invitation message into a presented call screen. I want a method, `invokeVoIPCall(presenter, message)`, that hands off to `LMIncomingCall::present`. To make sure those screens are available before any call arrives, `setUp` also registers them, right after the running flag is reset.

The guards matter more than the presentation itself. I return early on a null presenter, a null message, or a message that `LMIncomingCall::isInvitation` rejects. I also return early when `LMKitUtility::getIsVoipRunningOrNot()` says a call is already up, and when the invitation's age is 60 seconds or more. An old invitation replayed from history or from a late push must not ring.

The caller may not be on the main thread, so I post the work with `platform::runOnMain`. The closure captures the presenter as a `weak_ptr`, so a screen destroyed before the closure runs is simply skipped and not kept alive. Because this work is asynchronous, the terminal test harness's readiness hook probably needs to wait while `LMVoipActivity::pending()` is non-zero.

Tests should pin down four things: a fresh invitation presents exactly once; a non-invitation message is ignored; an invitation aged 60 seconds or more is ignored; and nothing is presented while a call is running.